At present the automation server and the host it works through live as local variables in main(), and they are revoked and torn down only after RunTALVOApp returns. The application object has no knowledge of the server. Because of that, nothing in the application can tell whether an automation object exists, and nothing can withdraw its bus name or release it during the run. The application should own the server for as long as the server is needed. It should also provide one way to withdraw the name and let the server go, without depending on main's exit path.

Right now main() declares two unique_ptrs, host and service. The start hook fills them with a windowless host, and the running-object hook fills them with a host wrapping the main frame. After RunTALVOApp returns, main calls RevokeAppActiveObject if a service exists, then resets the service and after it the host. The order matters because the service holds a reference to the host. The trouble is that ownership sits in main's stack frame, so the application object knows nothing about the server. If both hooks fire, the second assignment simply overwrites the first, and nothing revokes the old registration before it is destroyed.

I intend to pack the host and the service into a single AutomationObject struct and give it to the application through HoldAutomationObject. The application keeps it type-erased as a shared_ptr<void>, together with a revoke callback. I declare host before service so that member destruction tears down the service first, keeping the same order main uses today. The revoke lambda captures the raw service pointer. That is acceptable because the application keeps the object alive until after it has called the lambda. A small helper lambda in main builds the object and returns the service, so the two hooks still register, and the start hook sets the quit handler, as they do now. At the end of main, a single ReleaseAutomationObject replaces the manual revoke and reset steps.

Edge cases: holding a second object has to release the first one, so its name is revoked before it is destroyed. Releasing when nothing is held does nothing. A test should confirm that revoke runs before the object is freed, and that HasAutomationObject already reads false while revoke runs. It should also confirm that a second hold revokes the earlier object exactly once, and that a release after the release causes no extra revoke.